The native-dtype fast path in histogram augmentation's stacking step gathers rows with np.take and always returns a C-ordered array. The reference np.vstack/np.concatenate of A with its drawn rows can give a Fortran-ordered result, for example when A is Fortran-ordered and there is no reordering. The fast path should produce an array in the same memory order as the reference, so that results match in layout as well as values.

Right now `stacked`, for a native dtype, calls np.take(A, positions, axis=0). That always yields a C-contiguous result. The fallback path builds the same result with np.vstack or np.concatenate, and NumPy picks the order of that result from its operands. So a Fortran-ordered A with no `order` and a single drawn row produces an F-ordered stack through the slow path but a C-ordered one through the fast path. The gaussian augmentation has the same mismatch. It gets fixed with shared helpers from a row-gather header together with `stacked_order`, and I reuse those here rather than inventing a local rule.

The number of drawn rows is n_target minus n_samples. The order only matters when `order` is none. A permuted result is itself a gather, so it comes out C. I pass this to `stacked_order` and hand the result to `take_rows`; the false argument is probably a flag, and I still need to check what it means. The tricky cases are where NumPy's rule ignores a block: blocks of one row or one column have no say, and 1-D inputs count as a single column. Tests should cover a Fortran 2-D A with no reordering (expect F with a single drawn row, C with more), the same input with a permutation (expect C), a single drawn row, and a 1-D input. Each should check flags and strides against np.vstack as well as the values.